Exporting keywords from the keyword list view to another list finishes silently. The user gets no confirmation of which list received the keywords or how many were added. After an export that notifies, the user should be told the destination and the number of new entries.

Today CKwListView::OnExportToList calls ::ExportToList with the own list, the target, the selectedOnly flag and, when only the selection is exported, the selected rows. It returns early if the outcome does not ask for notification or there is no target. After that check it only handles the snapshot case; it never tells the user what happened. The outcome already carries m_nAdded, so the count is available. I plan to add one call right after the early return that takes the document, the target index and outcome.m_nAdded, and put it in the keyword-export header so other list views can share the same message.

Placing the call after the guard means nothing is reported when m_bNotify is false or the target is missing. When m_nAdded is zero the message should still make sense, probably by saying that nothing new was added. A test should check that one notification with the correct count appears per notifying export and none otherwise.